The template clone and restore steps each parse object IDs from OpenNebula command output their own way, and some of them look objects up by name. The clone and restored images should be identified only by the ID the platform printed. Otherwise a same-named template or image made by another process could be mistaken for ours, then used and deleted.

In create_one_image the ID of the new image comes from kevra_template::created_image_id. It looks for "ID: " at the start of a line, reads the digits after it, and the result goes into restored_image_ids_ so the wait and any rollback touch only this run's image. The clone path needs the same thing: it stops trusting `onetemplate show` by name and takes the clone's ID from what the clone command printed. Two parsers for one output format would drift apart. So I'm moving the parsing into a shared hx_opennebula_common::printed_object_id and dropping created_image_id, together with its <cctype> include, from the template-module helpers.

In this file that means adding the object_ids.h include and swapping the call. The empty-result case keeps the same meaning: nothing gets recorded. Tests should check that printed_object_id behaves like the old helper. It must accept "ID: 42" at the start of the output or of a line, reject the marker in the middle of a line, and return empty when no digits follow the marker.